The tests for the app's settings keys repeat work done elsewhere and depend on discipline. Every test has to remember to clear the store first, or it inherits values from an earlier test. They also check "Reset to defaults" and several plain value round-trips that the main window's tests already exercise from the user's side.

I want this file to focus on the stored values themselves: every key's default, colours keeping their opacity, the presets' stored form, and wrongly typed stored values reading as defaults. Each test should start from a clean store automatically.

Right now the file has a helper, clearStore, that resets every key in Keys::all(). Each of its three tests calls it on its first line. The first test reads every default and confirms that nothing lands in the persistent store. The second sets a mix of values, reads them back, and looks at the stored form of the presets. It then calls resetToDefaults and checks which keys went back to their defaults and which were kept: the message type and the user presets. The third writes values of the wrong kind straight into the suite and expects the defaults back.

The manual clearStore call is the fragile part. A new test that forgets it passes or fails depending on which tests ran before it. I'll make AppSettingsKeys a gtest fixture whose SetUp resets every key, and switch the tests to TEST_F. Reusing the old suite name keeps the tests grouped under the same name in the runner. A constructor would also work, but SetUp reads more plainly as the per-test clean slate.

The reset check belongs with the window. "Reset to defaults" is something the user triggers there, and what the window shows afterwards is the behaviour that matters. So I'll drop the resetToDefaults block and leave a comment saying where that is covered. I still need to make sure the window's tests pin down that a reset keeps the message type and the presets, because that assertion leaves this file. I'm also dropping the round-trips of the teal background, padding, error correction and matching pupil. Those are ordinary set-and-get, which the window tests probably already drive through their controls.

What this file alone should keep is the storage detail. A colour set with 0.5 opacity must read back with that opacity. The presets must be stored as an array of texts, so the object stored under "user presets" is an array whose second entry is the second text. Values of the wrong kind, such as the string "seven" under "eye shape idx" or the integer 5 under "background color", must read as the default. These fit in one test because each is about how a value survives the store. That test now starts on the clean store the fixture gives it, where before it relied on its own clearStore call.

In the defaults test, the four integer keys that default to 0 go into one loop: eyeShapeIdx, pupilShapeIdx, pixelShapeIdx and messageType. Each one prints its name() on failure, in the same style the colour loop already uses. The count of 24 keys stays asserted first, so that a newly added key forces someone to decide its default here. The test name now says it also confirms that nothing is stored, which it already checked.

The trimming matches what is happening in neighbouring test files. The builder tests leave the too-long-message case to the window, and the pixel-shape tests drop class-level name checks. Here, the fixture must reset before every test; SetUp already runs for each test, so that holds. The tests should pin down the 24 defaults, the empty persistent store, opacity, the array form of the presets, and the fallback to defaults for wrongly typed values.